The show's timeline logic, such as fadeOf, pulseToRestart, partAt, nextPart, showIsOver and scenesInPlayOrder, sits in the global namespace. There it can collide with other names and is hard to tell apart from the platform code. These pure helpers should be grouped under an application namespace, and callers and tests should refer to them by qualified names.

Right now the file defines Stopwatch and then a run of free functions: fadeOf, pulseToRestart and probably the part and scene helpers between them. All of these are global. The tests already reach platform code through platform::kernel, so the pure timeline rules stand out as unscoped. I'll open an app namespace just after Stopwatch::elapsed and close it after pulseToRestart. That wraps only the pure logic. Stopwatch, flashClock, the pulse clocks and beatPulse stay outside, because they are the stateful glue, and moving them would widen the change for no gain.

beatPulse lives outside the namespace, so its call has to become app::pulseToRestart. The matching header declarations need the same namespace, or the declarations and definitions won't line up and linking will fail. That still needs a look. Every other caller of partAt, nextPart, showIsOver, fadeOf and SceneSpan must be qualified as well. The tests only need their names qualified. The behaviour they pin down stays as it is: the strict boundaries, wrapping from 6 to 1, the 69-second end, and the fade that clamps at zero.